The data-driven geocoding console test compares optional fields in a way that makes an omitted field look like a comparison. When a case leaves out "console", "pauses", "services" or "requests", the test compares the actual value with itself, and that always passes. It is hard to tell what a case really pins down. A failing case can also leave out its requests and pauses, so a failed collection that goes on making calls or pausing would go unnoticed. Omitted fields should be plainly skipped, and every failure case should be required to pin its requests and pauses.

The loop in RoutinesPrintTheirLinesAndFillTheTable uses a ternary for each optional field. If the case has the member, it compares against the case's value. Otherwise it compares against the actual value, so EXPECT_EQ(x, x) passes trivially. For pauses it also builds v_pauses with an index loop whose condition checks HasMember on every step. The intent, "not checked when absent", is real, but it is written as a comparison. The gap is that a case with result false can omit "requests" and "pauses" entirely. A failing collection is meant to stop, and nothing would catch it issuing extra requests or pauses.

I'll turn each optional field into an explicit if (c.HasMember(...)) block holding the one EXPECT_EQ. That states the rule directly. For pauses I'll build the vector from GetArray() with a range-for only inside that block. The result and vv_table checks stay unconditional, and s_services is still built from stub_->requests(). Then I'll add one EXPECT_TRUE: either result is true, or the case has both "requests" and "pauses". Its message names the rule so an incomplete case in the data file is obvious. I prefer this to making every field mandatory, because success cases legitimately skip details. The matrices and malformed-input tests are getting the same "left out means not checked" treatment, so this keeps them consistent.

Edge cases: a failing case that has "requests" but not "pauses" now fails the new assertion. The JSON case file probably needs a look to make sure every failure case carries both fields. If "pauses" is present but empty, the test still checks that no pauses were recorded.